When a long pasted line is held in pieces, two things go wrong. Copying is far too slow: selecting everything in a header of about 4 MB on one line and copying it takes seconds. The arrow keys also stop at the seam between two pieces. The end of one piece and the start of the next are the same place in the text, so Left or Right (with or without Shift) seems to do nothing there, and what is typed next lands on the wrong side of a character. Copying should be quick, and an arrow key should cross a seam as it crosses any other place between two characters.

For a selection that touches a line held in pieces, `createMimeDataFromSelection` walks the blocks from the first to the last. For each block it builds a `QTextCursor` over that block's part of the selection and calls `selection().toPlainText()`. Building that fragment copies the document, and it does so once for every piece, which is why a 4 MB line takes seconds to copy. I want the same text without the fragments. I can slice `block.text()` between the selection bounds, counted from the block's position, and join the slices with a newline wherever a block does not continue the line before it. Plain block text still holds the characters that `toPlainText` would have turned into ordinary ones, so in one pass afterwards I change each line separator to '\n' and each non-breaking space to a plain space. Once that is done, the `QTextDocumentFragment` include is no longer needed.

For the arrows, I let `QPlainTextEdit::keyPressEvent` handle the key first. If the key was one of the next or previous character moves, plain or with Shift, and the cursor actually moved and now sits at the end of a block whose next block continues the line, it has stopped on the seam. In that case I move it one more character in the same direction, keeping the anchor when Shift is held. Going Left from the start of a piece lands on the end of the previous piece, so the extra step takes it past a real character. Going Right onto a block end is caught in the same way. Word moves and Home or End are left alone.

The test of held text needs a case where the cursor is at the start of piece 1, Left is pressed and then a letter is typed. The letter must land before the space that ends piece 0. To press two keys the test has to read a sequence of keys. A benchmark should time copy, Delete, undo, redo, Ctrl+Home and Ctrl+End on the largest header.